The terminal pane lacks text selection and clipboard support. Users want to select text in the history, select all, copy and paste from the context menu and with Ctrl+Shift+C. A selection must not point at stale or wrong text when new output arrives, the view scrolls, or the buffer is cleared.

The terminal has a scrollback buffer. BeginTextOutput hides the caret and starts batching lines. InsertAndScrollF pushes lines into history with FBuffer->InsertLineAndScroll. ClearAll and ClearAllBuffer wipe the buffer through ClearBuffer. With a selection layered on top, stored in buffer coordinates and painted by DrawRow through ApplySelectionColours, each of these paths can leave the selection pointing at text that has moved or gone away. So the selection needs hooks there. When output begins, the selection is dropped if incoming text would overwrite it. After the scroll loop, any part of the selection that has fallen off the top of the history is trimmed or dropped. Before either clear, the selection is cleared outright.

I prefer these hooks at the mutation points over checking the selection's validity on each paint, because DrawRow runs per row and should stay cheap. A check at paint time would also not stop SelectedText from returning stale text. Edge cases to cover: a selection that is partly scrolled out, a selection during a held view (the trim happens before the ViewHeld early return), and a clear while a drag is in progress. Tests should pin down the following. Select all followed by copy yields every history line. A selection does not survive ClearAll. A selection at the top of a full history disappears or shrinks once lines scroll out. The benchmark measures select-all-and-copy over a 10,000-line history.